The solution-method word ISOLVR and the listing and error-log unit numbers are written as bare numbers (0/1/2, 6/999) across many source files, and several files define their own private copies of the unit constants. These should be named once and shared, so that the solver dispatch and message output are readable and stay consistent.

In solve_sequence I read sysw().ISOLVR and treat 1 and 2 as valid methods, with anything else falling back to 0. Method 2 prints the sparse-method heading on the first pass, and method 0 runs TRIA to factor KLL into LLL. The meaning of those numbers lives only in the SOLVER card reader (SDCO, PCG, METI) and in solve_l, which picks PMEM or MMEM. I am giving the three values names in the header that declares SYSWRD, just before that struct: kProfileMethod, kPcgMethod and kSparseMethod. Then I use those names here, in read_solver and in solve_l. The underlying type stays word, so ISOLVR and keyword_card keep working on plain words.

This file, like several others, also has its own anonymous-namespace kListing and kErrorLog. It does not appear to use them, so I am dropping them. A shared definition probably has to be reachable wherever the names are still used. I should check that no file ends up with an ambiguous or missing name, including kConvergenceLog. Behaviour does not change, including the fallback of unknown ISOLVR values to the profile method. A test can check that SDCO leaves ISOLVR at 0, that PCG and METI still set it to 1 and 2, and that fatal messages still reach both units.